The test helpers start Python and PHP from fixed paths, /usr/bin/python3 and /usr/bin/php. On machines where these interpreters live elsewhere, for example under another prefix or only on the PATH, the helper scripts never start and the tests fail. The tests should find the interpreters wherever they are installed.

Right now Read in this header starts QProcess with the literal "/usr/bin/python3" and feeds html5_text.py the pages as compact JSON. It then waits up to CaseBound::RemainingMs() and treats a timeout or a non-zero exit code as failure. When the interpreter is somewhere else, the start fails and the test reports a failure, though the real cause is the machine's layout. The same literal path appears in many other helpers, and php is hard-coded the same way. So I want one shared place that resolves these programs, a support header with SystemPython and a general SystemProgram, rather than editing each path or adding an environment override at every call.

This file only needs to include that header and pass SystemPython() as the program. Writing to stdin, closing the write channel and the timed wait can stay exactly as they are. The other helpers, the mailing-list, HTTP and FTP servers, the accessibility readers and the php callers, need the same substitution. What resolution does when nothing is found still needs settling. Probably it should give something that fails clearly, not an empty path. A test should confirm that the helper scripts still run and return readings when python3 is only on the PATH.